Checking whether a path-like model name points to a missing folder needs the caller to work out existence first. Callers such as the bindings should get the verdict straight from the model name, as the host's os.path.exists would give it. That includes names with undecodable bytes and names holding NUL.

Today `missing_model_folder(model_name, exists)` does the deciding. A name counts as a path only when it starts with '/', "./" or "../". If it is a path and `exists` is false, the function returns "no folder …". Otherwise it returns nullopt. Every caller has to compute `exists` on its own. Names here are shown names that may carry surrogate-escaped bytes. A plain filesystem check on the shown string would test the wrong file, and a name with an embedded NUL would reach the OS in a form it cannot take.

I'm adding a one-argument overload next to the two-argument one, which stays as is. It turns the shown name back into raw bytes with `raw_name` from common/file_names.hpp. If the raw string holds a NUL, it treats the folder as missing, which matches os.path.exists returning False. Otherwise it asks `std::filesystem::exists` through the error_code form, so a failed stat counts as false and never throws. That needs the file_names and <filesystem> includes and a declaration in the header. Tests should cover four cases: an existing "./" folder gives nullopt, a missing one gives the message, a NUL-bearing path gives the message, and a bare model name gives nullopt whether or not it exists.